Version numbers are compared as text inside SQL, so "7.5.10" sorts before "7.5.9". The product-version update decides with `문자내용 >= '…'`, which misjudges two-digit parts. Versions should be compared numerically, as the program itself orders them, both when updating the product version and when the server pass picks newer versions.

Today `UpdateProductVersion` reads the current product version with a query that adds `and 문자내용 >= '7.5.13'`. That is a string comparison, so whether the update runs depends on lexical order, not version order. The server pass probably has the same weakness in how it asks for versions newer than the installed one. Tweaking the SQL, for example by zero-padding or splitting parts, would be fragile across servers. So I plan to drop the comparison from SQL. The product-version query becomes a plain read of the latest `syssVersionno` row, and the program decides numerically. The server pass reads every version with `select distinct 버전 from 버전파일`, with no SQL filter or order, and keeps the numeric ordering it already uses.

The tests need to follow. The expected product-version statement, including the quote-doubling case with `7.6'0`, becomes the bare read query. In the server-pass test I want to trace the SQL during `Copy()` and pin three statements: the unfiltered version read, then one file query for 7.5.10, then one for 7.5.11, in that order. That proves 7.5.10 counts as newer than 7.5.9 and is handled before 7.5.11.